In the group lists code, a couple of short guard statements put a one-line condition and its single statement on two lines. Elsewhere the project writes these on one line. The code should be brought to that style so the file reads the same as the rest of the codebase. Behaviour must not change.

Two short guards are each split across two lines. One is in the lambda connected to QListWidget::currentRowChanged in the GroupLists constructor: it calls fillCustomer with the text of the item at the row when the row is at least zero. The other is the early return in fillCustomer when FillCustomerFromGroup fails. I want each of them on a single line, with the same conditions and the same statements, and no braces added. Adding braces is the other way to tidy these guards, but the one-line form is shorter and probably matches how the rest of the project writes such guards. The for loop that copies party lines into the editor has a body on its own line. I leave it as it is, because it is a loop rather than an early-exit guard.

This is purely a formatting change. The bound check on row stays exactly row >= 0, so a cleared selection, which reports -1, still does nothing. fillCustomer still returns false before it touches the editor if the lookup fails. Nothing else has to change. No new test is needed, and the existing behaviour tests, if there are any, should pass unchanged. A build is enough to confirm the edit.